Text objects cannot be drawn or shown yet. Displaying one as a layer, moving it, or turning it into a brush fails with an unsupported or wrong-usage error. Text objects should work in all of these, like brushes do, so that scripts using them run.

Today the drawing side has a placeholder for a text object's bitmaps that returns ERR_UNSUPPORTEDFEAT. InsertLayerObject accepts only LAYER_BRUSH, and the CmdDoMove case for MOVE_TEXTOBJECT returns ERR_WRONGUSAGE. The text object code belongs to the text library, which sits above the drawing folder, so drawing cannot call into it directly without reversing the dependency. I'll declare a struct of function pointers in the drawing header. Its copyImage hands back copies of the bitmap, mask, alpha and size for an ObjectId. The text library registers it when it opens and passes null to remove it. Registration hangs off OpenTextSettingCommands, which then also opens the text object commands.

InsertLayerObject and the move path need to pass LAYER_TEXTOBJECT through. Layers take copies, so freeing or changing a shown object leaves the layer with its old look. A freed object that layers still show is kept and marked released. Tests should check creating, copying, freeing, displaying and ConvertToBrush. They should also check that a layer keeps its image after the source is freed or rotated.